When a button that changes the game screen is pressed twice before the first press is handled, two change requests get queued. The second one tears down and rebuilds the screen that was just entered. A repeated request for the screen that is still being entered should do nothing, so the screen is built only once.

Right now the kCmdChangeState handler in CGameMgr::OnCommand calls ChangeTo directly with the requested id, and nothing checks what state is already current. When two posted commands name the same state, the second one rebuilds a state that has not even run its first frame yet. I can't refuse every request for the current state, because a deliberate re-entry after the state has been running may be legitimate. So the state manager needs to know whether the current state is still being entered. I'll override ChangeState in CStateMgr so a successful change sets a flag. I'll add ChangeStateOnRequest, which returns false when the flag is set and the id equals GetCurrentStateId, and otherwise calls ChangeState with zero params.

The flag has to clear in two places. NoteFrame clears it just before the state's first frame, and Term clears it after CZorGameStateMgr::Term. The frame loop still needs a look, because it has to call NoteFrame, and that part isn't written yet. A failed change leaves the flag false. I'll test three cases. Two queued requests for the same state build it once. A request after a frame has run builds it again. A request for a different state still goes through.